When a page contains frames, every navigation inside a frame is reported to the web module as if the whole page navigated. The page's recorded address gets overwritten with the frame's, and the busy state is set and never clears. Frame links should still get the teleport handling. They should leave the page's address and loading state alone.

Right now the Qt page overrides acceptNavigationRequest and ignores its main-frame flag. Every request, from the top page or from a subframe, goes to web_event as WEB_BEFORE_NAVIGATE. In that case web_event first checks web_teleport_command and cancels on a match. Otherwise it stores the address in s.url and calls set_busy(true). A frame load therefore replaces the page's address, and busy stays set, since a frame probably never produces the matching WEB_NAVIGATE_COMPLETE that would clear it.

I'll add a distinct event code for frame navigations in the shared header, next to the other container events. The Qt side will pick between the two codes using the main_frame flag. web_event will treat both codes the same for teleport links, including the skip_teleport handling. For a frame, it then accepts and returns without touching s.url or busy. I could add a flag argument to web_event instead, but a separate code keeps the existing event interface as it is. Tests should pin three things. A frame teleport link still posts its command and is cancelled. An ordinary frame link is accepted while s.url and busy stay unchanged. A main-frame load still sets both.